The simulated relay always runs its line at a fixed speed and framing, and it answers any request whatever line settings the connecting program uses. The relay's baud, parity, data bits and stop bits should be configurable. When the program's terminal settings don't match the relay's, requests should go unanswered and be logged. Configuration is needed at start and through control commands. This lets clients be tested against line misconfiguration.

Today makeRaw forces the terminal to 19200 with no parity. The simulator never compares what the master side's terminal shows with what the relay expects, so a badly configured client still gets answers. I am giving the relay its own line format, and I am reading back what the terminal reports: speed, the PARODD flag and CSTOPB. A mismatch then becomes an ignored exchange with reason "line-settings". The terminal drops PARENB, and data bits stay at 8, so I can only compare what survives.

The Exchange struct needs a field holding what the terminal showed, for example "9600,odd,2", and logLine prints it as line= only when it is non-empty. That way existing log lines keep their form. The reason comment gains line-settings. A test should set a mismatched baud or parity and check that the request is ignored, that the log line carries reason line-settings with the line text, and that a matching setup still gets its reply.